When GIFImageOptimizeOnStream is on, writing a GIF image to a stream optimises it first. If an OnProgress handler frees the image during that optimising, WriteData still goes on to save the freed object. Streaming should stop cleanly there and not touch the image again.

Today TGIFImage::WriteData calls Optimize with crop, merge, cleanup, colour-map and reduce-colours options, rmNone, dmNearest and 8. It then falls through to TGraphic::WriteData unconditionally. Optimize raises progress reports, and a handler may free the image in response. When that happens, the base WriteData runs on a dead object. Loading, saving and copying already guard against a handler freeing the image, probably through the Lifeline member and its TLifeline::TWatch. I'll use the same mechanism here: take a watch before Optimize and return at once if watch.Ended(), rather than inventing a separate flag.

If the freeing happens later, during the save that TGraphic::WriteData drives, that path presumably has its own guard already, but it still needs a look. The test should enable GIFImageOptimizeOnStream and build a small two-colour frame. It should free the image at the first report, then the second, and so on, until the image outlives every report. Each time it checks that the image is freed exactly once and never touched afterwards.